Closing the editor never asks to save, so whatever is on the screen is simply gone when the program ends. I want the picture kept automatically on exit, in a per-user state folder, under a timestamped name, with only a bounded number of recent ones retained. A blank picture on the default background needs no copy. Separately, when no main window can be opened, for example because there is no display, the program should report this on standard error and end with a failure status. Today it ends as though it exited normally.

Right now `startUp` calls `exitProgram()` when `openMainWindow` fails. That path releases the glyph set and screen buffer and tears down the platform, and the surrounding tests say every exit leaves status 0. So a missing display looks like a clean, successful run. I want a separate ending for that case, `endWithoutWindow`. It releases the same resources, says why on standard error through `reportNoDisplay`, and ends with `NoDisplayStatus`. It does not reuse `exitProgram` because `exitProgram` is about to start saving the picture. Nothing has been drawn when the window fails to open, so there is nothing to keep, and writing a file on a failed start would be wrong.

The keeping itself belongs in `exitProgram`, before anything is released, because it needs the screen buffer and editor state to still be alive. It calls `keepRecoveredPicture`. That function skips a picture that is all blank cells on `DefaultBackgroundColour`. To make that check meaningful, `startUp` must use the same named constant instead of the bare 6. The write reuses the bytes the normal save writes, so recovered files load like any other file. I'm splitting that byte writing out of `writeScreenFile` for this reason.

Edge cases to handle: no state folder available, several exits within one second (suffixes up to `_99`, after which nothing is written), and pruning. Pruning must never delete the file just written, even if the clock went back, and must leave unrelated files alone. Tests should run each exit path with a private `XDG_STATE_HOME`. They should check that status 0 still holds, that a recovered file appears for a non-blank picture and not for a blank one, and that the number of files kept stays bounded.